A single misbehaving or hostile Vind unit can make the engine do unbounded work and memory growth. Commands pile up without limit, downloads of lists, actions and tasks can fan out without limit, and complaints about bad datagrams flood the log. Each unit's cost should be capped so one unit cannot starve the engine or fill the log.

The class comment says the unit's recursive lock guards the command queue, every property, the upgrade members, the action lists and the scene slots. It says nothing about how much one unit may consume. The poll period is described as running on the monotonic clock. From what the class states, nothing caps the queued commands, how many download queries run at once, how many items they may bring, or how often a bad datagram is complained about. A unit that keeps answering could grow any of these. I plan to state the caps as class constants: kMaxQueuedCommands for waiting commands, one poll list at a time, and a download cascade with at most kDownloadWindow outstanding queries and kMaxDownloadItems items in total. The cascade should accept only answers to queries it actually has waiting, so unsolicited replies cannot add work.

Datagram complaints go through a counted, rate-limited logging path. The new state (plural command queues, the cascade, the complaint counters) belongs under the unit's lock, so the threading comment must name it. The existing lock order stays. The poll timer is to follow the settings' clock, probably so tests can drive it, and the comment needs to reflect that. Tests should check that enqueueing past the command cap is refused or dropped, that unsolicited download answers are ignored, that the item total stops at the maximum, that a second poll list is not started while one is pending, and that repeated bad datagrams log at a bounded rate while still being counted.